F7, F8 and F9 control recording only while the recorder window has focus. Someone recording from another program has to switch back to press them. Users want an option in the help menu, remembered across starts, that makes these keys work system-wide. If another program already holds one of the keys, the user should be told which key it is.

The keys are QShortcut objects given Qt::ApplicationShortcut context in createEngineAndInputs. They fire only while one of the program's windows is active, so a user recording from a browser or game must switch back first. I'll add a system-wide key object (a GlobalHotkeys class, forward-declared in the header) beside the existing shortcuts rather than replacing them. With the option off, nothing outside the program changes. Grabbing can also fail per key when another program holds it, so the grab report names both the taken and the refused keys. The refused keys are shown to the user, and the taken ones stay active. A pressed key goes to the same start and end slots as the local shortcuts.

The checkable action is built in buildHelpMenu, before the keys exist. createSystemWideKeys runs at the end of createEngineAndInputs, and it sets the check state and connects the action. The choice is kept in the settings object so it survives a restart. The menu's longest entry is now this one, and the main style sheet sizes menu items for about four characters, so the help menu needs its own item width. Tests should check that the entry comes last and is checkable. I still need to check whether a key pressed while our own window has focus can fire both paths.